When a fetched message never ends because the server keeps sending or stalls, the error should say how much was allowed and how long, in words people read easily. Whole MiB and seconds should read as such, with singulars right and long times rounded.

The new transfer-limit error builds its message from a byte count and a time in milliseconds. Raw numbers like 402653184 or 612600 read badly, so I want two small helpers. One prints whole MiB as "N MiB" and anything else as "<n> bytes", with "1 byte" for one. The other rounds times of 10 s or more to whole seconds and prints "N seconds", or "1 second", and leaves shorter, uneven times in ms. I keep them as free functions next to the errors, not inside the message builder, so they can be tested on their own.

The test in the net errors suite should pin down the edges. Zero must stay "0 bytes" and "0 ms", not "0 MiB" or "0 seconds". 1500 ms stays in ms because it is under 10 s. 600003 ms rounds down to "600 seconds" and 612600 ms rounds up to "613 seconds". I still need to check that this test file includes what std::pair and the fixed-width integer types need.